The send session currently tells its owner only when it finishes. The owner needs to hear about every change of session state that happens on its own, not just the final one, so it can follow progress as serial and network events arrive. Changes the caller causes directly by sending should stay silent, and a lost port should still be reported exactly once.

Today SendSession takes a handler that fires once, when the session finishes. The tests show the pattern: send() opens the port, clears stale bytes and writes, leaving the state at AwaitingReply with no call. A later kPortLost moves it to PortLost and calls the handler once. In the serial control, network output now goes through the connection without a write wait, and its unsent bytes count against the output buffer. I expect the session to spend more time in states that change between event-loop turns, so "finished" is too narrow a signal for the owner. I'll replace it with a general change handler that fires on any state transition the session makes in response to events, rather than adding a second handler next to the finished one.

The fixture registers the new handler and counts changes. The tests must pin two things. First, send() itself produces zero notifications, because the caller already knows the outcome of its own call. Second, a lost port after send produces exactly one notification and ends in PortLost, with no duplicate from tearing the port down. Every caller of the old setter probably needs updating too, and any that assumed "called means done" will need to check state() instead.